Several source files have lines longer than the project's column limit. In the result model they sit in the problem-hint switch, the problem count and the foreground-colour branch of data(), and there are more in other files. Each time someone runs the formatter over these files, it rewraps these lines, so unrelated edits pick up formatting noise. I want these files laid out the way the formatter expects, so that later diffs only show real changes. Behaviour, messages and colours must stay exactly as they are.

Today ProblemHint has the kExists and kDuplicate cases with the return and its Japanese message on the same line as the case label. ProblemCount puts the whole count_if call, lambda included, on one line under the static_cast. data() handles Qt::ForegroundRole in a single long if-return. These lines overrun the column limit, probably once the wide Japanese characters are counted at their display width. The shorter kInvalid and kTooLong cases already fit, so they stay on one line. Nothing here is wrong at run time. It is purely layout.

I am going to apply the wrapping the formatter would choose rather than shorten anything by hand. I considered shortening the messages or pulling the lambda into a named local, but that would change content or structure for a cosmetic goal. The message text is user-facing and has to stay byte-for-byte the same. So the two long cases get the return moved to its own indented line. The count_if arguments break after the end iterator, with the lambda aligned under them. The ForegroundRole branch puts its return on the next line with no braces added, which keeps the existing brace-less style of the neighbouring single-statement ifs. The same pass covers the IsAscii helper and the translator load call in InstallQtJapanese, so the whole tree is consistent.

There is no logic to test. The things to pin down are that the build still compiles and that every string is unchanged. A re-run of the formatter over these files should then produce no further edits. The existing tests for clash detection and problem counts should pass untouched.